The results file's limits are defined separately in the writer and the reader. The recorder has its own pick cap and longest time, the results code has another copy, and a header comment gives a third, stale bound. Nothing checks that the longest line the recorder can write still fits the reader's line limit, or that the kept questions at their longest fit in the bytes read back. The results code also mixes Windows and POSIX calls inline. I want one set of limits, a build that fails if writer and reader disagree, and tests of the limits at their real values.

Today the recorder caps picks with its own kMostPicks and clamps times with kLongestMs. The results code declares kNajwiecejWyborow and kNajdluzszyCzas again, with the same values, in an anonymous spot of its own. ParseLine rejects a line once it has kNajwiecejWyborow picks. It reads a pick's time with Number(..., 9), a bare 9 that only happens to match nine digits. The header says picks are "at most kNajdluzszaLinia / 4", which matches neither copy. The values agree today only by hand. If anyone raises the pick cap or the time limit on one side, the recorder can write lines the reader counts as broken, or lines so long that kNajwiecejPytan of them no longer fit in the kNajwiecejBajtow tail that the reader reads.

I'll move kNajwiecejWyborow and kNajdluzszyCzas into the header next to kNajdluzszaLinia, kNajwiecejPytan and kNajwiecejBajtow, and give each a comment saying what it bounds. The recorder and the reader then use the same constants, and the recorder's private copies go away. In the results code I derive the digit count of kNajdluzszyCzas with a small constexpr Digits. I compute the longest line Line() can produce from the fields it writes: the timestamp, the target, six keys, and every pick as a key, an '@' and the longest time, with blanks between picks, plus the flag. Two static_asserts then check that this line fits kNajdluzszaLinia and that kNajwiecejPytan such lines, newlines included, fit kNajwiecejBajtow. I prefer this to a runtime check because the mismatch is a property of the constants, so it should stop the build, not show up as broken lines in someone's file later.

The parser uses the derived digit count in place of the literal 9. It also rejects a time above kNajdluzszyCzas explicitly, so the bound still holds if the limit stops being all nines. The Pick and QuestionResult comments then describe the real bounds.

While I'm in this file I'll also move the platform code out of it. windows.h, the localtime_s/localtime_r choice, the MoveFileExW versus fs::rename choice, and ResultsPathFromEnvironment's APPDATA/XDG branch all go into a small wyniki_system unit. LocalTime calls wyniki_system::LocalTm and KeepLast calls wyniki_system::RenameOver. When the rename fails, KeepLast still removes the temporary file and returns false. ResultsPath keeps its XDG_DATA_HOME then HOME order. Its absolute-path test, now `[0] == '/'`, becomes the shared IsAbsolutePosixPath that the settings code also uses in place of its own '/' checks. Any callers of ResultsPathFromEnvironment probably need their include or declaration checked once it lives elsewhere.

The edge cases are right at the limits. Exactly 64 picks must round-trip, and a 65th pick is dropped by the recorder, while a hand-made line with 65 picks is broken to the reader. A time past the limit is written as the limit. The line-length cut has to keep a line of exactly 1,024 bytes, counted as broken because it does not parse, and drop one of 1,025.

The tests should drive the recorder with 63, 64, 65 and 200 picks after advancing the clock past the longest time. Each line must parse back with min(picks, 64) picks at 999999999 ms, and Summarise must report no broken lines. The tests should also check that ParseLine takes 64 picks and rejects 65, and check the 1,024/1,025 cut through KeepLast. Finally, they should append up to and past 11,000 questions, with both short and longest lines, and confirm that the file is cut to the last 10,000 with every kept line read back.